Exporting the model to a Pellion (.plx) file currently renames the model after that file. The header then shows the export's name, and Save As suggests it. An export is not a model file, so this is confusing and inconsistent with the drive and torque exports, which leave the name alone. After a Pellion export the model should keep its own name, and Save should still write the model's own file.

Today Export returns the written path as an optional. It drops the path when the dialog is cancelled or the writer fails. Export_Pellion is the only caller that uses the return: on success it sets m.Model_Name to StripFilename of the path. The other exports ignore it. The rename is the whole problem. It treats the .plx file as if it were the model's file, even though File_Path stays empty and m.Saved stays false. That leaves a model named after a file that Save will never write.

I could delete the assignment and keep the optional return. But once nothing reads the return, it is dead weight that invites someone to rename again. So Export becomes void, with a comment saying an exported file is not a model file. Export_Pellion then calls it like the others. Because nothing is renamed, a cancelled dialog and a failed write now behave the same as a success. In the tests, the shared export test should expect Model_Name to stay "Model_1" and File_Path to stay "". The cancelled-export check and the five-bar name checks become redundant and can go.